Code that rewrites much of the signal table at once, such as laying stored rows onto it, can only go cell by cell today. Views get flooded with per-cell notices and hidden-row updates. Callers want one whole-table edit followed by a single announcement, with a view reset when the row count changes.

The model offers cell setters and a beginBatch/endBatch pair that collects changes into one range. Both still route every edit through the model's own API. A caller that wants to edit the SignalTable struct directly, changing cells and `hidden` flags and possibly the row list, has no way to tell views afterwards. I'd rather take a callback on `SignalTable &` than expose `m_table`, so the model decides what to announce. I compare `rowCount()` before and after. If it differs, I reset the model. If not, I report table rows 1 through the last across all `kSignalColumns` through `changed`, which probably maps table row 1 to model row 0.

Row 0 seems to be the header, so an emptied table is resized back to one row. I always emit `headerDataChanged`. With fewer than two rows there's nothing to hide. Otherwise, inside a batch I widen `m_hiddenFirst`/`m_hiddenLast` so `endBatch` reports it. Outside a batch I emit `rowsHiddenChanged` for the whole range. The header needs the `<functional>` include. A test should pin down one `dataChanged` from index(0,0) to the last row and column, one hidden notice, no reset, and a reset with the reduced rowCount after a resize.